Tests that check start-up and shut-down order across services can only hook the image encoders, each through its own callbacks. Help commands can't be ordered against encoder start-up or shut-down. We want one shared record of call order across the test doubles, so ordering tests can read one sequence and check other state as each call happens.

Right now ScriptedImageEncoders offers onStartup and onShutdown function members, which startup and shutdown invoke before doing their work. RecordingHelp only records its calls in its own vector. Because each double keeps its own history, a test can't tell whether the help was told to close before or after the encoders shut down. Adding more per-double callbacks would scale badly. A single journal that several doubles append to gives one ordered sequence instead. An optional observer keeps the old trick of checking state at the moment of a call, such as window.isVisible() at encoder startup.

I'll give RecordingHelp and ScriptedImageEncoders a Journal pointer and guard each add with a null check, so doubles work when built on their own. Help entries use the command's integer value. TestPlatform owns the journal and wires it up in its constructor. Copying TestPlatform is deleted, since a copy would keep pointing at the original journal. The main-window test moves to the observer, and it still needs to pin that startup happens while the window is hidden and that shutdown is handed the token.